Test settings isolation hangs on a process-wide environment variable that only works if it is set before the first QSettings in the process. Tests should instead use a private settings file explicitly, and pass its location to any program they launch, so the user's real store is never touched.

Today the test helper SettingsHome sets XDG_CONFIG_HOME to its temporary folder in its constructor. That relies on QSettings not yet having settled its folders, because it settles them once per process. So the order of construction matters and is fragile. Every test then builds a bare SettingsStore and trusts that the variable took effect. I rename the helper to SettingsFile and give it a defaulted constructor that leaves the environment alone. Each test opens SettingsStore on m_home.iniPath() directly. The test that starts a separate program is the exception: it inserts XDG_CONFIG_HOME = configHome() into that child's QProcessEnvironment, which is set before the child's first QSettings.

This probably needs SettingsStore to accept a path, which I still need to confirm. iniPath keeps its "Velmora Orvane4.ini" shape, so the child's default store and the tests' explicit path should point at the same file. Tests should pin down that reads such as storedVersion and the HTTP timeout see what writeIni put in the file.